The tool can print a year of Shabbat and festival times as a sheet, but it has no way to print a month of daily zmanim. I want a printable month of zmanim, one row per day, as PostScript, PDF or CSV. The month can be Gregorian or Hebrew. The point is that a community can post it or hand it out.

Today the only per-day zmanim output is the text block of GetZmanimForDay. It computes each ZmanimRec inline through CityClock and CalculateZmanimMinutes and formats it straight into a string. A month table needs those same values as data, so I'll pull the calculation out into ZmanimOfDay, which returns a shown flag and a time per rec. GetZmanimForDay then becomes a formatter over that. When the city isn't found, ZmanimOfDay returns an empty vector. The sheet has to handle that, and it also has to carry `time.missing` through as a note for cells that are not shown.

The year sheet already holds the font selection and the ellipsis cutting, and a second sheet needs both. Rather than copying them, I'll move them into a shared sheet-page module as SheetFontsOf. The place heading, meaning the city, the zone and the sun calculation, also becomes a shared PrintoutPlaceHeading. The new command gets declared here and registered in the command table with its usage and an example. Tests should pin down that the text block is unchanged after the refactor, the Hebrew month numbering (13 means Adar II), and the CSV row count for a month.